Several main-window tests run a fake coder that converts for a fixed time of roughly half a second. On a slow or loaded machine the test's own steps may not finish inside that time, so the tests flake. The fake coder should be able to run until the test says it may finish.

Today WriteFakeCoder writes a shell script whose conversion loop sleeps 0.05 seconds per pass for a count of passes, naps, taken from `seconds`. After that it writes "converted" and the end line to the journal. Tests that need to act while a job is still running, such as dropping a second file, closing the window, or watching the exit mark turn over several ticks, are betting that their step lands inside that fixed window. That is a timing race. Raising the seconds would only widen the window and slow every run.

I'll let the caller pass a sentinel, kUntilReleased (-1), for `seconds`. The script then loops until a "release" file exists in the folder, and a new ReleaseFakeCoder writes that file. The journal, arguments and .started marker stay as they are. Tests that reuse the scratch folder across passes must delete "release" between runs, or the coder finishes at once. Each test must also release exactly when its condition holds. For the added-files case, that is a queued call that runs after the added files have joined the job.